A program started with a very long argv[0] can lose its script's name: the starter may write anything there, and in the fixed argument store it can crowd out the arguments that matter. The script should still be identified whatever argv[0] holds.

Today StartUp copies argv whole into g_argumentStore, in order, and stops at the first argument that does not fit. argv[0] is copied like any other argument. It is whatever the starter chose to write and names nothing we rely on, yet it goes first and can use up the store. A long enough argv[0] pushes out the script path, and one that does not fit at all leaves count at zero. IdentifyScript then discards start whenever count is 0, so even the folder is lost.

Cutting arguments short is not an option, since the comment insists they are never cut. Skipping argv[0] would shift every index. So I keep the slot but store it as an empty string of length 1. It then fits whenever the store holds even one byte, and the indices stay aligned. Since count is now zero only when argc is 0 or argv is null, I drop the count==0 special case in IdentifyScript, which probably lets it still use the folder in that case. The HookStart comment should say that argv[0] is empty. A test should start an interpreter with a huge argv[0] and check that its script is still decided by its own entry.